The 1 MiB block size is defined separately in several places: the MD5 cache, the backup engine, the server's maximum file block, and a bare 1048576 in the catalog insert. These copies could drift apart. Every part should agree on one block size from a single shared definition.

Today the MD5 cache's filespec_getdata treats a row as damaged unless its blocksize column equals kMd5CacheBlockSize. It then reports that value as the file's blocksize. The backup engine has its own kBlockSize and the server has kMaxFileBlock, all 1 MiB, and the catalog binds a literal 1048576. If one of these changed alone, the cache would reject every row the catalog or engine writes, or the server would refuse blocks the client makes. I am putting the value in one shared header, util/block_format.h, as kBlockSize. I am not keeping an alias such as kMd5CacheBlockSize, because an alias invites a second definition again.

Everything that used the old names moves over: the cache header and its pending-file default, the fuzzer's check and offset loop, the server's seg_key bound, the --max-catalog minimum, the comments on the catalog limit, and the catalog insert. The rejection rule is unchanged: any stored blocksize other than kBlockSize, including 0, counts as not found. A test should pin that a row written by the catalog passes the cache check, and that a row with a blocksize of 0 is rejected.